Some files in the project still indent with two spaces per level, while the rest of the codebase uses four. Examples are the header that declares RawEntry for the Entry element reader, the P256 key header, and a memory-bound test. Some continuation lines are also aligned differently from elsewhere. Bring these files in line with the house style so reading and reviewing them is consistent. No behaviour should change.

In this header, RawEntry and its nested String struct are indented two spaces per level. The rest of the project indents four. The same mismatch shows up in P256Public and EvpKeyDeleter, and in the counting operator new and delete plus the peak_of_parse test. The lambda passed to read_json_sidecar in Vault::sync_account has its body indented less than its opening line. Some wrapped expressions in the LAN state code are aligned under the open parenthesis instead of breaking after the equals sign. I want one pass that reindents all of these. Hand edits would drift again, so this is better done as a formatter run than by fixing files one at a time.

The members stay exactly as they are: their order, their defaults (is_protected false, expires false), the defaulted noexcept move operations, and the out-of-line destructors that wipe the key, value, tags, attachment names and expiry time. Comments are reflowed only by indentation. The only check needed is that everything still builds and the existing tests pass unchanged. There is no behaviour to pin down.